Variant-valued properties saved through the binary property path do not come back as the kind they were saved as. The variant stream keeps only the smallest integer kind and a single kind of text, so a value such as an image combo item's Value can load with a different variant type than it had when saved. Streaming out and back in should give the same variant kind. A stored value that cannot be read back as its recorded kind should fail with a clear read error.

Right now DefineVariant writes the value with WriteStreamVariant and reads it with ReadStreamVariant. After reading, it checks that the stream has been consumed to its end. The stream form narrows integers to the smallest fitting kind and folds text to one kind, so the type that comes back is whatever the reader picks, not the original. Values that are compared or shown by VarType, such as image combo item values, then differ after a round trip. My fix is to write the VarType as a word ahead of the payload, and on read convert back to that kind with VarAsType when the kinds differ. I could instead extend the variant stream format itself, but other code probably depends on that format. Wrapping it here keeps the change local to the property filer. I also expose the write and read helpers so collection items that store variants can use the same form.

Edge cases: Null and Empty come back as they are. Any kind with flag bits outside varTypeMask, such as arrays or by-reference values, is returned without conversion. If the conversion throws a platform::Exception, I rethrow it as an EReadError saying the value is of another kind. The data-after-the-value check stays. Older data written without the kind word will no longer read correctly; that needs a look. Tests should save and reload Null, a small integer, a non-ASCII string and a double through image combo items, and check that each VarType matches.